Several comments in the picture test file run to two lines where one would do: the file header, the note over the RACK fader cap test, and the note over the caption and title test. The same goes for the LEGACY control note in the layout tables. Each should say the same thing in one line, so the files read quickly and stay consistent with the rest of the code.

These comments restate what the tests already check, at more length than a reader needs. The header lists every kind of picture the file covers. The RackFaderCapsSitInTheBandTheFaderGrabs note spells out the band placement, down to first frame 0 and last 1. The caption test note lists each alignment rule and the title format of eight letters, a space and a figure. The LegacyControl note in the tables file has the same two-line shape. I want each cut to a single line that keeps the facts a reader needs to trust the test: the 32-pixel band in a 148-pixel frame, K being the width of "knob_GATE.png", and the 112-wide faders. Smaller details, like the frame-to-value mapping and the exact title format, are already pinned down by the test bodies themselves.

I could drop the comments entirely, but the numbers and the knob rule are not obvious from the test names, so a short line still earns its place. This is comment-only work. No code, constants or expectations change, so there is no new test to write. The existing tests should simply build and pass as before. I should also check that no other comment elsewhere refers to the longer wording.